The PNG and JPEG decoder tests build their "header claims a huge picture" inputs by patching bytes of a good image inside the test code. The PNG case also has to recompute the chunk checksum with zlib. This is fragile, hard to read, and the PNG comment gives the wrong size. The huge-header inputs should be ordinary stored test images, loaded like the other fixtures.

Right now the PNG test copies the good image and overwrites four bytes at offset 16 with a width of 100000. It then runs zlib's crc32 over the 17 bytes starting at offset 12 (chunk type plus data) and writes the result big-endian at offset 29. That is the only reason the test includes zlib.h. It also silently assumes the good image's layout, and it only works because the fixed CRC lets libpng reach the size check instead of failing on a bad checksum. The comment says 100000 x 1, but the assertion expects "100000 x 4 pixels is too large", so the comment is already wrong. The JPEG test has the same pattern: it scans for the 0xFF 0xC0 marker and patches height and width.

I'd rather not keep generating these inputs in code. Instead I'll load a prepared file from the tools data directory with kivtest::readFile, which means including support/TestSupport.h and dropping zlib.h. The stored PNG must carry a valid IHDR CRC so the decoder still refuses it on size, not as unreadable. The test should keep asserting the exact "100000 x 4" message. I still need to check that the test target defines KIV_TEST_DATA_DIR and links the support code. Whether zlib can leave the test link probably needs a look too.